The database server's entry point should run through the new service frame, which takes signals from a signal descriptor on the main thread instead of a dedicated signal thread. The shutdown-signal test must launch the server in standalone mode so it still checks that the kernel stops and the server exits.

Today `main` blocks signals, installs `server_assert` as the panic handler, starts the signal thread, and runs `server_main(argc, argv, 1)` between `signal_thread_start` and `signal_thread_stop`. I am moving this into `service_frame_main`, which reads signals from a descriptor on the main thread. Signals stay blocked before any thread starts, so no handler ever runs in signal context. The frame probably has to be told to run as a plain foreground process rather than as a managed service. That is why the `SignalStop` test launches the binary with `-standalone` ahead of `-c` and `-d D2T2`.

The test's argument vector currently begins with `kServer`. I need to check how `testsupport::Process` builds argv[0] before I put `-standalone` in that first slot, so the flag is not swallowed as the program name. The rest of the test stays as it is: it waits up to 20000 ms for the parameterised stderr marker, sends the parameterised signal, and waits up to 30000 ms. For every signal and timing pair, the test should show that the shutdown task still stops the kernel and that the process closes down cleanly.